Mipmap levels for the cell texture arrays are built by the device's own mipmap generation. That makes the lower levels depend on each backend: the GL driver's filter on one side and a separate box-filter copy in the null device on the other. The wanted outcome is that every level of every cell layer is the same box-filtered result, made once on our side, with each backend only storing what it is given.

Today the upload lambda in XCellTextures::Load sends level 0 of each layer straight out of the picture. After the loop it calls gpu->generateMipmaps. On GL that is glGenerateMipmap, whose filter is up to the driver. NullDevice repeats its own halveBox pass per layer. So the results can differ between backends, and the interface carries a whole virtual just for this. I want to build the levels myself with halveBox and push each one through updateTextureLayer with an explicit level. Then generateMipmaps can leave the Device interface, GLDevice and NullDevice.

A layer's rows are a picture's width apart, so halveBox cannot work on it in place. I copy the cell row by row into a scratch Image that is reused across layers, then halve it level by level. Each halved level has rows of its own width, so rowPixels stays at its default. When array->levels() is 1, for example with a texture scale above 1, I skip the copy entirely. The NullDevice test should check that a level-1 upload lands only in its own layer and leaves the other layers untouched.